When a run reads small pairs through the cache, it stops looking in memory first as soon as a total of eight pairs were missing from memory, even when they were scattered among many that were there. On a tree that is mostly cached, with a few pages the kernel let go, this wrongly sends every later pair through the ring. Only a sustained run of misses should switch the pass to reading in flight.

DataPass::QuickCheck reads a small pair from memory while fromMemory_ is set. Each NotInMemory result bumps misses_, and once misses_ reaches kMissesForRing the flag is cleared for the rest of the run. Nothing ever lowers misses_, so eight misses spread anywhere in the tree count the same as eight in a row. A tree on its drive and a cached tree with a few evicted pages end up treated alike. My fix is to treat misses_ as a streak: when a read from memory succeeds, reset it to zero. I only store when it is non-zero, so pairs that hit do not keep writing the shared atomic. A relaxed counter is still enough, because the threshold is a heuristic. The comments on Run, kMissesForRing and the member need to say "in a row".

The test should have a case where every tenth pair is on its drive. That gives more misses in total than kMissesForRing but never a streak of them, and it should expect the rest to stay in memory. A static_assert should pin down that the scattered count really does exceed the threshold. The kernel stub should also answer with plain pread instead of the real page cache, so that another process emptying the cache cannot change the outcome. The skip for file systems that cannot read from memory only then goes away.